Waking the pool's sleeping helpers ahead of a call gives no sign of whether anything happened. It silently does nothing in several cases, including while waits sleep at once because cores were found busy. On a loaded machine the test of woken helpers napping again is then flaky, because the wake may have been skipped. Callers and tests need to learn whether helpers were actually woken.

Today wakeHelpers returns void and bails out early in four places. It does so when threads <= 1, when configuredSpin() is 0 or less, while steady_clock's now is before sleepUntil (the back-off set when cores were found busy), and when no helper in the pool sleeps. Only past all of those does it bump the generation and notify. The test that wakes four helpers and expects each to nap once more cannot tell a skipped wake from slow helpers. Under load, sleepUntil probably makes it skip, and the check fails. I'll return a bool: false on every early exit and true after notify_all. The header comment must list the busy-cores case too, and say what the result means.

This is better than having the test wait for sleepUntil to pass. That value is internal, and the bool lets the test simply ask again until a wake takes. The test should expect false for one thread and for a spin of 0. Inside eventually it should retry wakeHelpers(4) until it returns true, then require naps to grow by the helper count and all helpers to sleep again. The repeated set-up that builds a pool of four can be shared.